The placeholder image shown when nothing is loaded carries an English caption baked into the picture, so users running the program in another language still see English text there. When a copy of the placeholder exists for the language currently in use, that copy should be shown; otherwise the plain English one should be used, as it is now. This should work both when running from the build tree (images beside the program) and from an installed layout (images under the shared data directory). It matters because the placeholder is often the first thing a user sees.

Today the placeholder is found through ProgramPaths::placeholderPath(), which probably looks for a single nai2.jpg next to the program under bin/images or under share/quillop/images in an installed tree. It never looks at the language in use. Since the caption is part of the picture, the only way to localize it is to ship one image per language and choose among them. The naming I mean to follow is the base name plus an underscore and the language code, such as nai2_de.jpg, kept in the same directory as nai2.jpg.

The resolution belongs inside placeholderPath itself rather than at each caller. That function already owns the search across the build and installed layouts, so the localized lookup should happen in whichever directory supplies the plain image. The current language comes from Translations, which this test file now includes. For a fully automated test I need Translations::setLanguageForTesting, mirroring ProgramPaths::setProgramDirectoryForTesting, so the language can be forced and later reset to empty without depending on the machine's locale. If that hook does not exist yet, I have to add it.

The edge cases are these. A copy exists for another language only, say nai2_fr.jpg while the language is de: the plain image must win. The language is empty, meaning English: the plain image is used even though nai2_de.jpg is present. The installed layout, with images under share/quillop/images: the localized copy, nai2_ja.jpg for ja, must be found there too. Whether a region-qualified code like de_DE should fall back to de is something I still need to check against how Translations reports the language. I leave it out of the tests for now.

The existing test that opens a help document already builds a temporary tree of empty files and points the program directory at its bin subdirectory, using QVERIFY at each step. The new test needs exactly the same setup, so I am lifting it into a static helper, programAmong, that returns a bool. Each caller wraps it in one QVERIFY, which is needed because QVERIFY cannot be used from a bool-returning helper. The helper creates each file's parent directories before opening the file, sets the program directory, and makes sure bin exists even when no file lies inside it.

The new data-driven test should pin down each of the cases above. It resets both testing overrides before comparing, so that a failure does not leak state into later tests. It compares against QDir::cleanPath of the expected file, because placeholderPath probably resolves share/quillop relative to bin by way of "..", and a raw string comparison would otherwise fail on that.